The bench report times each engine card and the opening lead only by wall-clock time. When the solver runs on several threads, that hides how much processor work a card really costs. The report should also give processor time across all threads, with its median and maximum, so solver cost can be judged and tuned.

Today BoardOutcome keeps per-card wall-clock times in ms and the honest computer's opening-lead time in openingLeadMs, where -1 means no time. BenchReport gathers openingLeadMs across boards. Wall time drops as threads are added, so it cannot show whether a change to the layout counts or the solver ladder makes the work cheaper or only spreads it more thinly. That matters now because the layout schedule and the early-play ladder threshold are being changed, and I want to see their real cost. I'll add cpuMs next to ms, openingLeadCpuMs next to openingLeadMs with the same -1 sentinel, and on BenchReport a matching openingLeadCpuMs vector plus cpuMedianMs and cpuMaxMs.

I'm keeping processor time as separate fields beside the wall-clock ones rather than replacing them, because both views are useful. The timing code has to measure process CPU, not thread CPU, so the solver's worker threads are counted. The aggregation and printing code still need a look. Opening leads with the -1 sentinel must be kept out of the CPU vector, just as they are for wall time. A test should check that cpuMs has one entry per ms entry and that CPU time on a multithreaded card is not below its wall time.